Every hit test and every drawing pass of the block tool converts each block's page rectangle to device space again, places its eight handles again, and draws every block on the page whether or not it can be seen. On documents with many blocks per page this work repeats for no gain. I want a page to keep its blocks' device rectangles and measured banners, reuse them, and draw only the blocks inside the visible area. Hit testing and drawing must stay exact after moves, zoom, scroll, rotation, added or deleted blocks, renames and changes of kind.

Right now CMarkupBlockDraw is built per block and holds a reference to it. ValidateBlockAVRect asks the block's page view for RectToDevice of BlockRectFx, stores the result with SetDeviceRect, and calls PlaceHandles, which fills the eight 6 x 6 handle rectangles clockwise from the top-left. GetSelectedCursorPos calls ValidateBlockAVRect first, returns -1 outside the stored rectangle, the first handle that holds the point, and otherwise kInsideBlock. FrameColor and SetBannerRGBColorRec read block_ as well, and DrawBlock draws from that same per-block state.

The trouble is where this state lives. Because each drawer holds a reference to its block, the only safe choice is to recompute everything on every query, since nothing else knows when the view or the block has changed. A page view has one zoom, one scroll position and one rotation for all of its blocks, so the page is the natural place to hold the device rectangles and to throw them all away at once when the view changes. It can also check each rectangle against the visible area and skip blocks that fall outside it. Banners need to be measured as text, which costs something, so they should be measured once and kept, but they have to be measured again when the name or the kind changes.

My plan is to make CMarkupBlockDraw hold only one block's drawing state: its blink counter, whether its drawing has failed before, and its banner as last measured. The page collection keeps one for each block. DrawBlock takes the block, its device rectangle and a placement error code from the caller instead of working them out itself. FrameColor takes the block, and the banner colour becomes a static BannerColor that returns a value rather than filling an out parameter. The handle helpers and ValidateBlockAVRect move out of this class. I could keep a per-block cache with dirty flags, but every block would then need to hear about every view change, and culling would still need a page-level pass.

Several edge cases need care. Blocks can overlap, and the one added last must still win the hit test. A deleted block must disappear from the kept rectangles straight away. A 90-degree rotation changes the device geometry completely, so it has to invalidate the rectangles just as zoom and scroll do. A block whose name property has been removed must show an empty banner, not a stale one. The blink counter now lives in state the page owns, so it has to move with the block and be dropped when the block is deleted. The existing test that expects the corner handle to win on a ten-pixel-wide block must still pass through GetSelectedCursorPos. Where that call now lives still needs a look.

Other code has to follow. The callers of ValidateBlockAVRect and of the old DrawBlock signature need updating, and the header comment should describe the new role of the class. In the benchmark, DrawBlocks, kPages and kBlocksPerPage move into a shared bench storage header together with a WriteBlankDocument helper. That lets a drawing benchmark build the same 20-blocks-per-page document.

The tests should cover a hit before and after MoveBlock, and after each of zoom, scroll and rotation. For each of those they check that both blocks are found at their new centres and that B's old centre no longer returns B. They also cover an overlapping block added on top of another and then deleted, with the page's stack group checked afterwards. A paint test shows that shrinking the viewport drops the far block and scrolling brings it back alone. A banner test renames a block and changes its kind from text to image, then expects the new name, a wider banner and the image banner colour, and finally an empty name once the property is removed.